`ktinet extract` cannot read a page from standard input: piping a saved page into it fails, unlike other commands that accept "-". Its plain output writes each item's bytes as they are, so a control character inside an item can break the one-item-per-line layout or disturb the terminal. Its JSON output also goes its own way instead of matching the other commands. Wanted: "-" reads the page from standard input. Control characters in plain output are shown as \xHH escapes. JSON text is built and decoded the same way as elsewhere. The help text should say all of this.

Today `RunExtract` parses the positional argument into a const `feeds::Remote` and aims the extractor at it directly. The plain branch streams `StringToBytes(items[i])` per line, on the reasoning that the page's bytes should come out exactly as cut. The JSON branch concatenates `feeds::JsonText` results by hand between brackets. So there is no way to feed standard input, nothing guards the line layout against control characters, and the JSON path duplicates what other commands now get from the shared output helpers.

For input I follow the pattern the rss command uses. When the parsed remote's service is `isNetwork`, which as I read `ParseRemote` is probably the local-path case, I wrap the path in an `InputFile` and point `remote.path` at its `Path()`. I expect that to stand in a temporary file for "-" and pass other paths through, but I should confirm that in Files.h. The `unique_ptr` keeps the object alive until the extractor has run, so the remote has to become non-const. This is better than special-casing "-" inside the extractor or inside `feeds::Aim`, because the transfer code stays unaware of the CLI and every command gets the same behaviour.

For output, the items hold the page's bytes: UTF-8 when the page is, otherwise one character per byte. I want to state that in a comment, because it decides the conversion. For JSON I use `JsonArray` with `NetworkText`, which presumably decodes UTF-8 and otherwise maps bytes to characters, so the JSON stays valid either way. For plain output I use `Shown`, which should keep the bytes but escape control characters. That gives up the old "exact cuts" promise only for characters that would have corrupted the line structure anyway. The help text gains the "-" note and the \xHH escape note. It also names line breaks among the terminators. I should check that the extractor really stops at a CR or LF and not only at a blank before I document it.

Tests should check that "-" with a page on standard input yields the same items as the same page read from a file. An item holding a control byte should print as a \xHH escape in plain mode and as a proper JSON escape with --json. A non-UTF-8 page should still produce valid JSON. An empty result should give "[]" in JSON mode.